In the Williams plot, each set's colour comes from the order in which its rows first appear across the models. A study cannot say that "training" comes before "test", so colours shift with row order. The study should give the set order, and with it the colours.

Today ComposeWilliamsFigure starts with an empty list of sets. It walks every model's rows and appends each set the first time it meets it. So the series order, and the colours that follow from it, depend only on which set a row names first. I want to give TWilliamsStudy a list of sets and start the composer's list from it. The existing find-then-push loop then only appends sets that rows name but the study leaves out, after the study's own. I prefer this to sorting or a separate colour map because it keeps the one loop. It also keeps the old behaviour when the list is empty. The header comments on the struct and the function need updating to say so.

The test should reuse the existing study. It sets sets to training then test and composes again. Then it checks that panel 1's first series is now "training". It checks that panel 0 still has one point in each of its two series. It also checks that panel 0's first series holds the expected calc value of -0.5. Together these show the order really moved the data, not only the names.